Drawing a scene spends too long on each face. For the tumbling flake, which is made of many tiny quads, per-face overhead in the viewport's render loop costs as much as the actual transform work. I want the per-face path in the viewport trimmed so that clipping, projection and filling sit behind one rasteriser call. I also want faces whose vertices are not finite, either NaN or infinite, to be reliably left undrawn. Output and lighting must otherwise look exactly as they do now: solid, flat, two-sided faces, clipped to the view volume and the viewport.

Today `Viewport::render` does everything per face inside the `forEachFace` callback. It declares a fresh `Vector3 camera[MeshBuilder::maxFaceVertices]` and transforms the vertices into it. It then clips them against six `ClipPlane`s (near, far and the four guard-band sides) into a `clipped` array. It divides by depth to build `ScreenPoint`s and finally calls `fillConvexPolygon`. `litColour` works from the unclipped camera polygon and computes Newell's normal with a general loop relative to the first vertex. All of that is fine, but it makes the viewport know how the rasteriser wants its input, and it pays costs that do not belong to the work itself.

The main waste is the `camera` array. Its members' initialisers zero every element each time the lambda runs, and for a quad that zeroing costs about as much as transforming the face. Hoisting the array out of the callback, next to `drawn`, removes that cost. It is safe because the loop writes entries `0..count-1` before anything reads them. `count` is already clamped to `maxFaceVertices` and rejected below 3. The array is used by one face at a time, and neither `litColour` nor the draw call keeps it.

Next, I want the clipping, projection and fill to move behind a single rasteriser entry point, `drawPolygon(target, view, camera, count, colour)`. A small `View` will carry the centre, scale, front, back and guard band. I could keep building the planes and screen points here and only tidy them. But the viewport has no reason to own `maxClippedVertices`-sized scratch arrays or the perspective divide, and putting that work in the rasteriser lets it be tuned and tested in one place. The `drawn` rectangle is still united with whatever the draw reports, so dirty-rectangle tracking does not change. The header comment needs to say the rasteriser now clips, projects and fills.

For lighting I'll split the normal into `faceNormal`. It has a fast path for quads: the Newell sum of a quad is exactly the cross product of its diagonals, (v2−v0)×(v3−v1). That identity holds even for non-planar quads, so the fast path changes no result beyond float rounding. It also keeps the differencing relative, which was the reason for subtracting the first vertex. Other vertex counts keep the existing loop. `litColour` still flips the normal toward the camera for two-sided faces, as before.

Edge cases: the old code relied on the comment that z ≥ front > 0 after clipping before dividing. That guarantee now has to live inside `drawPolygon`, and the clipper there must work in camera space exactly as the old planes did. Non-finite input also needs attention. A NaN coordinate fails every plane comparison in ways that are easy to get wrong. An infinite z can produce NaN in the divide or in the lighting dot product. The rasteriser should leave such faces undrawn instead of filling garbage spans. I still need to check how the existing clip test harness reports an undrawn face; its entries of -1, -1 are probably that.

Tests should pin down that existing clipping behaviour is unchanged: faces into corners, faces far larger than the view, and faces reaching millions of pixels off-screen. They should add two cases to `ClipsToTheViewVolumeAndTheViewport`: a triangle with a NaN vertex and a triangle with a vertex at infinite depth, both drawing nothing. A lighting check on a quad and on a non-quad would confirm the two normal paths agree.